The tests check the installed keymap by comparing what the keymap compiler reads back from the server. That dump leaves out each key's actions (including those the server takes from the compatibility map), its explicit components and its virtual modifiers. The keymap is about to be written to the server a different way, so a mistake there could change these without any test noticing. The comparison should cover them too.

Today `mappaInUso` runs `xkbcomp -xkb` against the display, waits up to 10000 ms, and returns its standard output. That is the keymap as the compiler reads it back, and it does not carry per-key actions, explicit components or the virtual modifier map. Those are exactly what the new write path in `scriviMappa` touches. It sends the compatibility map with `XkbSetCompatMap` without updating key actions, then `XkbSetMap`, so the key map picks up its actions from the compat map. If the order or flags were wrong, the `xkbcomp` text would probably still look the same while keys behaved differently. I don't want to parse more out of `xkbcomp`, because it simply doesn't print these fields. So I read them directly. I open a separate `Display` connection, call `XkbGetMap` with `XkbAllMapComponentsMask`, and append one line per keycode from `min_key_code` to `max_key_code`. Each line has the keycode, `server->c_explicit[k]`, `server->vmodmap[k]`, then each action as raw bytes in hex. Hex of the whole `XkbAction` gives a byte-exact comparison without decoding each action type.

For edge cases, a failed `XOpenDisplay` yields "(no display)" and a null map yields "(no keymap)". Keys without actions still get their prefix line. I need to check that `XkbFreeKeyboard` accepts a null pointer before relying on that. A test should pin down that the text `mappaInUso` returns after installing a keymap, actions included, matches the expected keymap, so that a write which loses or changes actions fails.